Sizing text silently drops pieces it cannot read. Typing "33, inf" or full-width digits like "５０" yields sizes the user never asked for, or none at all, with no error. A piece between commas that clearly meant a size but contains nothing usable should be refused with an "invalid token" message naming it, so mistakes get noticed.

At present normalize_sizing_text walks the text character by character, skips whitespace, and keeps only digits, '%', ',', '.' and the few allowed letters. Anything else vanishes. So "inf" between commas leaves an empty slot, and a run of full-width digit bytes or control characters disappears entirely. The later parser then sees fewer sizes, or just an empty piece, and the user gets no sign of the loss. Rejecting every non-kept byte would be too harsh, since stray symbols inside an otherwise valid piece are still meant to be tolerated. The line I draw is per piece: if a comma-separated piece had some non-space content but nothing in it survived, I throw.

To do that I track the piece start and two flags, and treat the end of the text as one more comma so the final piece is checked the same way. The message quotes the trimmed original piece, for example "Sizing: invalid token 'inf'" for "33, inf , 75". Commas are still copied into the output, except the virtual one at the end. Pieces that are empty or only whitespace stay accepted as before. The tests should cover "inf", "33, inf", full-width digits, control bytes and "pot", plus the exact message text, and the header comment needs updating.